The model declaration tests do not compile with clang releases before 16. Three tests loop over table rows with structured bindings, and each row's lambda captures those bindings, which older clang rejects. We still build with those compilers, so this test file should compile there too. The tests must keep checking the same things: every row runs on its own, its name is traced, and a failing assertion stops only that row. The file should also keep compiling against the current model headers.

Each of the three tests (records, unions and enumerations) loops over rows_of(...) with a structured binding such as [name, fields]. The loop body is an immediately invoked lambda with a default [&] capture. That lambda exists so that an ASSERT_TRUE inside it returns from one row and not from the whole test. The trouble is that the body names the bindings. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it.

I could drop the bindings and write row.first and row.second throughout each body. That touches many lines and makes the checks harder to read. Instead I will iterate by const auto& row and give the lambda named init-captures: &name = row.first, plus &fields, &variants or &values = row.second. The bodies then stay exactly as they are. The rows are pair-like, since the union test builds a std::map<std::string, Parts> straight from them, so .first and .second exist. The references stay valid because row outlives the lambda, which runs at once. I will keep the default & so the other captures, such as records in the union test, still work. One comment will record why the loops are written this way.

The file also needs an include of the local "to_json.h". The JSON part of the shared header is being moved out, and that header now pulls in the model output header. This test probably uses a declaration that now lives elsewhere, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the real check is that this file builds with clang 15.